Each run cuts long topics into numbered part files in the temporary directory, but nothing removes them afterwards. They pile up and can outlive a run that was cut short. Once the replies hold the parts, those part files should go, in any letter case. Every other file in that directory, including ones that only look like a part, must stay. A missing temporary directory must cause no error.

Today the splitting code writes parts as "topic." plus a number in the temp path. A later split writes over them and cuts them to the new length, and the existing tests treat a part in another letter case as one of those old files. Nothing deletes them, so I'll add DeleteTopicParts next to SplitTopic. ScanNetmail calls it with settings.TempPath once the replies are written, which also sweeps up parts left by an earlier run that was cut short. It searches the directory for "topic.*", which probably matches case-insensitively since TOPIC.3 has to go. It then keeps only names whose remainder after the prefix is non-empty and all digits, so "topic." and "topic.txt" survive.

If the search throws a RuntimeError, I take that as no directory and simply return. A delete that fails is ignored, because the next split writes over that part anyway. That is better than ending the run over a leftover file. The test should pin down that single- and multi-digit parts go, and so does an upper-case one. It should check that "topic.", "topic.txt" and an unrelated file stay. It should also check that a directory that isn't there causes no throw.